The utility decides whether a controller has answered IOC FACTS by reading a copy of the facts in its own card information. It should ask the library instead, which knows whether the adapter holds them. This query must send nothing to the controller. An unknown adapter must be reported clearly, and any failure must read as "no facts".

Today the facade exposes QmxGetAdapterInfo and related calls but has no way to ask whether an adapter holds its facts without possibly triggering a request. The library already tracks this on the AdapterRecord, so I am adding QmxAdapterHoldsFacts. It follows the surrounding pattern. It takes BoundContext, returns kLibFailure when no context is bound, then resolves the handle through FindAdapter and passes on its status for an unknown adapter. The header says that status is 54. Only after that does it read AdapterHasFacts. I am not going through QmxGetAdapterInfo, because that call may ask for the facts again.

The first thing the function does is clear *held whenever the pointer is non-null, so every failure path leaves it false. A null pointer is tolerated. The caller in the controller-facts code then reports the failure when the answer is false. The test should pin down several things. For a controller that always refuses facts, the answer is false and the card log stays empty. For one that refuses a limited number of times, the answer becomes true after a later info request succeeds. An unknown handle returns kLibAdapterNotFound with held false.